The players table wires its signals and slots by name strings, through a small helper that only logs when a connection fails. A misspelt signal, a changed parameter type or a renamed slot still compiles. It then breaks quietly at runtime: the context menus, the scroll syncing between header, names and data, or selection handling stop working, and the only sign is a log line. The connections in the table widgets class should be checked by the compiler, so that such mistakes fail the build. Behaviour for the user must stay exactly the same.

Right now the constructor of PlayersTable_Widgets makes every connection through connectOrLog. That helper calls QObject::connect with the SIGNAL and SLOT macro strings. If the connect fails, it writes a SYSLOG_FUNC line at level 'F' with the signal and method names, skipping the leading code character. The connections cover the custom context menus on the data and names tables and the visibility signals of the two CustomScrollBar instances. They also cover the horizontal scroll syncing between the data header and the data table, the print hook onPrintHorisontalScrollBar_slot, the vertical syncing between names and data, and itemSelectionChanged on both tables.

The weakness is that string connections are only resolved at runtime. The names of signatures like onVisibleChange_signal(bool) or the context-menu slots live twice, once in the header and once in these strings. Nothing ties the two together, so a rename or a changed argument type passes the build and only shows up as a log entry, if anyone reads it. The log helper itself shows we have had to guard against exactly that.

I will switch each call to the pointer-to-member form of connect. Signals are named through the class that declares or inherits them: QWidget::customContextMenuRequested, CustomScrollBar::onVisibleChange_signal, QScrollBar::valueChanged and setValue, and QTableWidget::itemSelectionChanged. Slots are named as PlayersTable_Widgets members. The compiler then checks that each signal exists and that its arguments fit the slot. That makes connectOrLog pointless, so I drop its definition here and its declaration in the class header. I could keep a typed wrapper that still logs, but a failed pointer connect is essentially a compile error. Keeping the wrapper would just be dead weight. PlayersTable has the same helper and the same kind of string connections, so it gets the same treatment, and its declaration goes too. I also add a short comment on the scroll-bar pairs, because the two-way wiring looks like a loop at first glance.

On edge cases, the mutual setValue connections rely on QAbstractSlider not emitting valueChanged when the value is already equal. That holds the same way under the new syntax, so there is no new recursion risk. customContextMenuRequested passes a const QPoint reference, and our slots take a QPoint by value, which the new form accepts. None of the slots here should be overloaded, but if one is, the member pointer would be ambiguous and need qOverload. I will find out at compile time. The slots can stay in their slots sections, and nothing requires moving them. Once the helper is gone, I still need to check whether this file uses SYSLOG_FUNC anywhere else. If not, its logger include can go, as it does in the playerstable source.

Beyond this file, anything else that calls connectOrLog on these classes would stop compiling. That is the desired outcome, since it points straight at places still using strings. The signal types passed between the two classes, such as PlayersTable_Widgets::TSelectedRunsList, no longer need to be spelt out as string signatures. That was a fragile spot before.

For testing, the build itself carries most of the weight. A behavioural test should still pin the wiring down. It should construct the widgets with real tables and scroll bars, then move the data table's horizontal bar and check that the header's bar follows, and the reverse. It should do the same vertically between names and data. It should change the selection in each table and check that the corresponding selection handling runs. Where the test can observe them, it should also check that the custom scroll bars' visibility signals reach the slots.